The data tool cannot check a game version when that version's GAMEDATA.REC is damaged or unreadable. Choosing a version always reads the game data, so the check stops before it starts. The directory selection and its validation should be usable without reading the game data, in which case the game data stays zero. A version whose game data is broken is exactly the case where a check is most needed.

Today VersionWaehlen does two jobs in one function. First it resolves --spielversion or --verzeichnis, rejects the two together, and checks with OrdnerFehlt that the folder exists. Then it calls SpieldatenLesen on gewaehlt.verzeichnis and returns an Abbruch if that fails. Any caller that only needs the directory, such as the pruefen check, is therefore blocked by a broken GAMEDATA.REC.

I'm splitting the function. Everything up to the directory check moves into VerzeichnisWaehlen, which returns the GewaehlteVersion with spieldaten left at its zero state. VersionWaehlen calls it, returns early if it fails, and fills spieldaten through a reference into wahl.wert(). It then returns wahl itself rather than copying the struct out again. I prefer this to adding a flag parameter to VersionWaehlen, because existing callers keep their signature and behaviour. The header declares the new function with a comment saying that spieldaten stays zero.

The pruefen command still needs to be pointed at VerzeichnisWaehlen. A test should show that pruefen reports a damaged GAMEDATA.REC instead of aborting, and that the existing error texts for folder selection stay as they are.